The Sender window ends its connection and reopens the databases whenever it stops being active. That happens even when the user only switches to another program, and it can happen again while the window is closing. The connection should end only when another window of this program takes over or the Sender closes, not on focus loss to other programs.

Right now TFormsender::changeEvent reacts to every ActivationChange while the window is visible. It calls FormActivate when the window becomes active and FormDeactivate otherwise. Switching to an editor or browser therefore tears down the transfer session and reloads every view. There is a second problem in done: it calls FormDeactivate and then QDialog::done. Reopening and reloading in between can make the window active once more before it is hidden, and that would close the databases again.

I will only deactivate when QApplication::activeWindow() is non-null. If it is null, focus went to another program. I will also add an FSchliesst flag. done sets it before FormDeactivate, and showEvent clears it so a reopened dialog works normally. changeEvent ignores activations while the flag is set. I also considered checking isHidden in changeEvent, but during done the window is still visible, so an explicit flag is needed. done still returns early while FLaeuft is set, so the flag is not set if closing is refused. TFormEmpfaenger needs the same treatment, and the header comments should be updated. A test should cover three cases: focus moving to a foreign window leaves the connection open, activating another program window ends it, and closing deactivates exactly once.